The content_check fuzz seeds build their combined English and Chinese descriptions with their own loop over the content descriptions. Other tests need the same combined descriptions, so the seeds should take them from one shared place. That keeps every consumer on the same language split.

Today the seed function walks zarncontent::contentDescriptions() itself. For each of the two languages, "En" and "Chs", it puts every file entry into one combined document. An entry goes in if its description is ceds.json or its name contains "_<lang>.". It then adds content_En.json and content_Chs.json from those dumps. That rule for sorting descriptions by language sits inline in a fuzz seed. Any other fuzz support that wants the same English/Chinese descriptions would have to copy it, and the copies could drift. So I am moving it into a helper in tests/fuzz/support/demo_descriptions.h. The helper returns the two documents, and the seed drops its include of tools/content/Descriptions.h.

I keep the local combined[2] array because the rest of the function starts from combined[0] to build the small mutated variants. I also keep the seed names exactly as they are, content_En.json and content_Chs.json, so the corpus names don't change. The helper still needs to match the old rule, including ceds.json going into both languages. A check that the seed outputs stay byte-identical would confirm that.